Many tests check text results, such as frame symbols, tolerance and datum texts, balloon texts and object names, by comparing a WString against a bare UTF-16 literal like u"x". That only works while WString converts from or compares with raw char16_t strings. Every expected text should be an explicit WString, so the tests keep compiling and keep checking the same values if that coupling goes away.

Today the Parts tests compare WString values directly with u"..." literals. Examples are subFrame.symbolText against u"x", control.toleranceText.substr(1) against u"0.05", and texts() against u"ABC5" and u"ADC5". Each of these depends on an implicit conversion or a mixed operator== between WString and const char16_t*. The same pattern is spread across the balloon, group, named-view, mesh-builder and note-import tests, including empty literals and ones with non-ASCII escapes such as \u20ac and \u00e9. If WString stops accepting raw char16_t pointers that way, the build breaks, or the comparison could mean something different.

I could wrap each literal in a WString constructor call, but that makes dozens of assertions noisy. I could instead add more comparison overloads to WString, but that keeps the loose coupling I am trying to remove. A short user-defined literal suffix, _w, that yields a WString keeps the assertions as readable as before while making the expected type explicit. I apply it to every expected literal, including u""_w and the escaped ones. In the import tests, literals inside aggregate initializers and the Lines and Header arguments get it too, and the label field typed const char16_t* probably has to become a WString. The suffix must be visible to every test file, probably through a shared test-support header; I still need to check where it is declared. The tests should pin exactly the same expected texts as before, with the "replaces the previous symbol" message kept.